The broker currently creates a fresh guarded read wrapper around a worker connection for each reply. That wrapper starts with a clean read state, even though earlier exchanges on the same pooled connection may have left a peek position or a queued reply behind. The read state should live as long as the connection and be used by every exchange on it. The header's documentation of guarded_recv_step should say this clearly, and it should point to the real place where out-of-band bytes are set to be read in line.

Today the comment on guarded_recv_step says that the socket must read out-of-band bytes in line, and it names guard_connection in local_socket.h. It says nothing about who owns the GuardedRead `state`. The broker's forward wraps lease->socket() in a new GuardedSocket for each reply, so every exchange on a pooled connection starts from a fresh state. That state need not match the socket. An earlier reader can leave a peek offset or an unread reply behind, and the state should run continuously from the first read.

The fix is to keep one GuardedSocket per connection. WorkerLink stores it next to the Fd in a Connection, and the Lease exposes it as stream(). give_back then keeps a connection only if that stream is drained, and forward marks the worker as gone wrong when sent_more_than_bytes is set. In this header I only rewrite the contract: name read_urgent_in_line, which accept_client applies to every connection, and state that `state` belongs to the connection. A test should check that a second exchange on a kept connection reads correctly, and that a connection is not kept when it has extra bytes or an out-of-band byte waiting.